The checksum tests each build their own run by hand: they pair a temp directory with a run context, initialise the run, and in some places read log rows separately. This repeated setup should go. These tests should use the same shared logged-run fixture the other suites use, so the run setup lives in one place.

Today the Search struct in this checksum test holds a linkDir TempDir, a separate binaryDir, and a RunContext. Its constructor calls InitTestRun(ctx, linkDir.path()) before writing doc.xml containing "abc". The ChecksumTest fixture does the same thing, and it also reads entries through ReadLogRows(m_ctx). LoggedRun from support/run_log.h already bundles a dir and a ctx and is used by the connection tests. So I want these fixtures to hold a LoggedRun and stop initialising the run themselves. I'm assuming LoggedRun's construction does the equivalent of InitTestRun, and I need to confirm that before dropping the call.

To keep the rest of the file untouched, I'll bind linkDir and ctx as references to run.dir and run.ctx instead of renaming every use. Member order matters here. The LoggedRun has to be declared before the references, and binaryDir stays its own TempDir. The constructor body only writes doc.xml. The temp_dir.h include gives way to run_log.h, and I should check that TempDir still comes in through that header. Because the struct now holds reference members, it can't be assigned in the usual way, and a copy's references would still point at the original's run, so I should make sure nothing copies a Search. The existing tests, including the kAbcMd5 expectation, should still pass unchanged. That is the proof that the log and the link directory behave as before.